DPX files with an alpha channel come out of the still decoder looking wrong. Files that our own DPX decoder reads come back with their colour as stored, while files that fall back to FFmpeg's reader come back premultiplied. At low alpha our route shows pixels far too bright. Every picture the still decoder returns should hold premultiplied alpha, whichever reader took the file and whichever output format was asked for. The premultiplication should happen at the file's own precision, so 16-bit files keep their accuracy. Ignoring alpha should still give the premultiplied colour made opaque.

Today DPXDecoder::decode and unpack give the colour samples exactly as stored. StillImageDecoder::decodeFile tries our decoder first for .dpx files and returns its buffer directly. Only pictures from the other readers pass through finish(), which premultiplies, so a DPX file that our decoder accepts reaches the viewer unpremultiplied. I could premultiply the returned buffer afterwards in decodeFile, but that would work on 8-bit or half values. Colour would first be reduced to 8 bits and then multiplied, which loses precision on 10-, 12- and 16-bit files and would not match FFmpeg's route code for code.

So the decoder itself takes an option saying whether colour should come out as stored or premultiplied. I thread it through every decode overload and through unpack, defaulting to "as stored" so existing callers don't change. Inside, each unpacker with an alpha-bearing layout gets a compile-time premultiply switch. A product of colour and alpha at the sample's own bit depth, rounded to the nearest code, is done before any conversion to bgra8 or half. For 8-bit to half I widen the colour by 257 and look the product up in the 16-bit half table, so the result is not rounded back to 8 bits. Layouts without alpha are unaffected.

decodeFile then asks for premultiplied output. When the ignoreAlpha mode is set, it has to make the buffer opaque itself. That means setting alpha to 255 or to half 1.0 and marking the buffer modified, which matches what finish() shows. Tests should check that the still decoder's rows equal our premultiplied decode exactly. They should also check that FFmpeg-written RGBA, RGBA64 (both byte orders) and ABGR files show premultiplied values on both routes. A header whose offset pushes the file to FFmpeg's reader covers the fallback route.